After a fork, a thread that the child starts can take over the per-thread record of a parent thread that did not come along into the child. When it does, it also inherits that thread's current tracer. So the child's thread reports a tracer it never started, and that tracer leaks into the in-process links it makes. A new thread in a forked child should start with no current tracer, the same as any new thread. That keeps parent and child traces apart.

Here is what I suspect happens. The module keeps per-thread records, and threads of the parent that are missing after a fork leave those records behind. A new thread in the child reuses one of them, which saves allocation. That part is fine. But the record probably still holds that thread's stack of started tracers, and the new thread then sees one of them as its current tracer. The remedy I want is to keep the reuse and clear the tracer state when a record passes to a new thread in the child, or at the fork itself for the threads that did not survive. Refusing reuse altogether would grow the records on every fork. I still need to check where the child-side fork handler walks those records and whether the ended tracer can be freed there or only forgotten. The parent still owns it and ends it later, so the child must not end or free it itself.

The test needs another thread in the parent that starts a Custom tracer and keeps it open. Then it forks. In the child it compares the link made on the main thread with the link made on a fresh thread; vexlin_inprocesslink_create serves as the observable, since it reflects the current tracer. It also checks that shutdown in the child succeeds. Afterwards the parent ends its tracer and shuts down cleanly. Thread sanitizer builds start no threads in a child, so the test is skipped there.